The benchmark's unpaced acquisition reads blocks straight through a BoardSession. It skips the acquisition engine that the command line and the server now use. Its numbers therefore no longer measure the real path. It should run the shared engine into a measurement, so the benchmark times what users actually run while keeping its results comparable.

Today UnpacedAcquisition holds a BoardSession next to the simulated FIFO and the TADC. Acquire identifies the board, starts the run, and reads blocks until request.count samples land in ch0 and/or ch1, stored the way BoardSession stores them. The CLI scene in the bench now goes through Acquisition and Measurement, and so does the measure command. The server keeps a Measurement too. That leaves the unpaced path as the one place that bypasses the engine, so it misses the engine's own cost and the work of filling the measurement. I'll replace the session member with an Acquisition engine plus a Measurement data member. Acquire will then identify through the engine, start it with the settings and the count, drive it to the end, and copy the codes out into the caller's arrays.

Channel mapping is the edge to get right. A one-channel run should fill its own channel's array, not always ch0, so CH1-only requests land in ch1. Failure at identify, at start, or from a non-completed outcome should still return false. I also need to check where the engine's limit on the start count sits against large bench runs. A test should pin the sample counts per channel and the values copied for each channel selection.